The running statistics of a run of values fall apart when the values lie far from zero. The sums of values and squares are taken about zero, so the spread of large, closely packed values cancels away. The standard deviation should stay accurate for such data, and the mean and total should remain correct.

Today the accumulator record keeps its sum and sum of squares about zero. Then ChooseSampleType takes sqrt(sumSquares) against the mean, so for values such as 1e9 plus small offsets the two nearly equal quantities cancel, and the spread is lost. The usual cure is to sum distances from a shift near the data. A two-pass or Welford update would not fit a record that is folded chunk by chunk. A fixed shift, chosen from the first values folded, only needs one more stored double. The record already reserves accumulatorReserved with slot 0 for the factor, so I give slot 1 an accessor, DataInfoShift, next to DataInfoFactor.

The edge cases are as follows. A run of missing values picks no shift. Values below 2^-500 or above 2^500 keep a shift of 0, so tiny values still count in units of DBL_MIN and huge squares saturate as before. Once a shift is set, it stays for later chunks. ChooseSampleType must then add the shift back to the mean, so the mean is restored and the total is clamped. It must also measure the spread with the unshifted distance mean. Tests should pin the shift values and the new sums, such as 10 and 100 for −3 and 7.